When `--info` is used, the command line prints its one-line summary and then the window's status report in Chinese. That report checks the picture with a single reader. When the picture does not read, its advice names one of the window's size choices, such as 400 pixels, which a command-line user cannot pass.

`--info` should instead say, in English, what each reader (zxing-cpp and zbar) makes of the picture. When something is wrong, it should advise a `--size` or `--eci auto` that was actually tried. `--info json` should give the same facts as one object for scripts.

Today `--info` writes two lines, or three when the picture does not read. The first is the script line with version, level, mask, segments and bits. The second is the window's report, for example "1-Q · 掩码 0 · 字母数字 11 · 数据 74 / 104 位 · 可识别". When a version 40 symbol is stretched to 200 pixels, that report says the 200-pixel picture cannot be read. Its follow-up line then points at "中图" at 400 pixels, which is the window's vocabulary. The read-back itself probably leans on zxing-cpp alone, and the benchmark's own header still says so. That misses a real failure: UTF-8 text with no ECI header reads fine in zxing-cpp, but zbar takes the bytes for Shift JIS and shows garbled half-width characters.

So I keep the script line exactly as it is and replace the report with one line per reader. Each line says "reads the text as typed", "shows" followed by the quoted text the reader got, or "cannot read the N-pixel picture". An advice line follows only when a remedy was tried and worked for both readers. For the unreadable version 40 case the advice is "at --size 370 both readers read it". For the UTF-8 case it is "with --eci auto both readers show the text as typed". I prefer advising in terms of flags the user can type over reusing the window's three sizes. A CLI user thinks in `--size` and `--eci`, and the advice must never claim something that was not checked. The check probably takes the typed text and the carried bytes separately, plus a list of sizes to try; the benchmark already passes both and a size array.

For scripts, `--info json` and `--info=json` print one object. It holds version, level, mask, eci, segments as mode/count pairs, dataBits, capacityBits, pixels, and a readers array. Each reader entry carries name, read, bytesExact, textAsTyped and text. The edge case is `-o -`: the PNG goes to standard output, so the object has to go to standard error. Text containing quotes, backslashes and line breaks must come out valid JSON. `JsonString` therefore needs short escapes for `\n`, `\r` and `\t` rather than the generic `\u00XX` form.

With `--eci 26`, the ECI designator shows as its own segment, an "eci" mode with count 26, ahead of the bytes. The same holds under `--eci auto`: "Grüße aus Köln" becomes version 2, level M, with an eci 26 segment before 17 bytes, and zbar then reads it as typed.

Several nearby things move along with this. The `-o` extension message now lists .png, .bmp, .svg and .txt. With no TEXT argument the program reads standard input, so an empty stdin yields "the text is empty" instead of "missing TEXT". The benchmark must call `CheckSymbol` with both strings and its own size list, and pass the extra ECI field to `EncodeSymbol`. The window gains "UTF-8 + ECI" and "ANSI + ECI" encoding items; the latter is disabled, with a tooltip explaining why, when the code page has no designator both readers honour.

In the tests, I pin the HELLO WORLD 1-Q output exactly: the script line plus two "reads the text as typed" lines. The byte-plus-numeric 3-M case only needs its script line checked with `startsWith`, since its reader lines add nothing new. The version 40 case gets its full tail, including the 370-pixel advice and the trailing empty element after the last newline. The UTF-8 case gets its zbar mojibake line and the `--eci auto` advice, and the `--eci auto` rerun is checked at its head and tail. The JSON case compares the whole object for HELLO WORLD, then checks the piped variant's PNG signature, its eci segment and its escaped text on standard error.